On the Linux desktop the tray menu's autostart entry still reads "Run at Windows startup" (in German, "Beim Windows-Start ausführen"), which is wrong there. It should say "Run at startup", translated into Russian, English, German and French like every other player text.

The tray menu takes its autostart label from the language table under the key "Run at Windows startup". On a Linux desktop that wording is wrong. The desktop test that reads the menu over D-Bus should expect "Beim Systemstart ausführen" for German instead of the Windows wording. I want a separate key, "Run at startup", with its own entry in every language. Rewriting the text behind the old key would be the wrong fix, because the Windows wording is probably still correct where it is used now. So the old key stays in the table and only the Linux tray uses the new one.

The LanguageTable test EveryPlayerTextInEveryLanguage lists every player text and loops over "ru", "en", "de" and "fr", presumably to check that each key has a translation. I add "Run at startup" to that list, next to the old key, which stays in the list. This pins the new key so that no language can fall back to the untranslated English text. The German label itself is checked in the desktop menu test.